The open check that names what a file holds must agree with how a load now guesses a file's form. A Shift_JIS file with stray zero bytes next to its CR LF line ends should still be reported as holding zero bytes, not mistaken for UTF-16 without a mark.

Today UnkeptKindOf(file, length) asks RecogniseUnicode for a form and a mark. It answers Utf16 for either UTF-16 order and Utf8 when there is a mark. Otherwise it scans for a zero byte before falling back to Utf8 or Characters. The load now guesses the form through GuessFileForm, so I have the check use the same guess. That way a warning rests on the same guess the load makes. I read utf8 and byteOrderMark from the returned FileForm. The zero-byte scan still runs before the Utf8/Characters choice.

A guess that recognises UTF-16 without a mark is tempted by zero bytes, and this check is exactly where that matters. The test's plain "ab\0\0cd" zero-byte case has no line ends and no Shift_JIS characters, so it probably does little to test the guess. I replace it with Shift_JIS あ and い, each followed by a zero and a CR LF. The zeros and line-end bytes sit at positions a UTF-16 guess keyed on line ends could be drawn to, and the expected answer stays ZeroBytes. The existing cases without a mark, in both byte orders, still pin down real UTF-16.